When the packet log fills up, the record that finds it full is refused, and nothing is stored until the server wipes the log after it handles the PDU. So records are lost around a wipe. The log view then shows an empty list with nothing selected, still showing a record that is gone. A full log should instead be wiped by the very record that finds it full, and that record should start the fresh log. The view should show it at once, as it does the first record ever stored. Event-stream followers should be told exactly which records the wipes took from them.

Today adding to a full log fails: the old test fills the log by calling AddPacket until it returns false, and then calls WipeIfFull to mimic what a server does after handling a PDU. After that turn the view has zero rows and no selection, but the hex pane and the tree still show the first record from before the wipe. Only the next record to arrive becomes row 0. The record that hit the full log is simply never stored. I want the add itself to do the wipe: the record that does not fit clears the log and becomes its first entry. Nothing is dropped in between, and callers no longer need a separate wipe step.

For the view, a record that starts a fresh log should be treated like the first record ever stored. The list restarts with that one row, it is selected, and the hex pane shows its bytes. Any record after it is only appended, so the count grows to two while the selection and hex view stay on the wiping record. The test fills the log in a loop until the wipe counter, probably WipeCount, stops being zero, and keeps the bytes of the last record added, which is the one that wiped. While I am in this file I also follow the accessor rename from ContextAt to SummaryAt (PacketSummary) in the traffic-filter test. That rename also touches the writer and the receipt sender.

The event stream needs care. A follower can be overtaken by more than one wipe before its next turn. In the new server test, a link PDU is stored, then a filler the size of kAreaSize minus kHeaderSize, then another link. The filler wipes the first link, and the last link wipes the filler. The follower must get one gap event whose range covers exactly the two wiped records, the first it was not sent through the last one wiped. The pdu event that follows should carry the id of the record that holds the fresh log. The server test pins that exactness, and both tests pin that the wiping record is kept rather than lost.